Building the editor's window icon slows start-up noticeably. Every size in the embedded icon set is decoded up front, even though only one or two are ever drawn, and decoding them all takes about a fourteenth of the start-up time. The icon should look and behave exactly as it does now. That means the same set of sizes offered to the window system, the right size picked for each request, and disabled or active appearances still styled. It should only stop doing image work that nobody asked for, so the editor opens faster.

Today `editorIcon` builds an empty `QIcon` and calls `addFile` for every entry in the `:/icons` resource directory. As I understand it, handing files to the stock icon this way makes them get read when the icon is built. That cost is paid at start-up for every size, whether the window system ever asks for it or not. The rest of the set is wasted work, and it is large enough to show up in start-up measurements.

I could try keeping `addFile` and passing each size explicitly, parsed from the file name, hoping the stock engine then defers loading. I would still have to confirm that it really defers, and I would have no say over how sizes are chosen or cached. So I'll write a small `QIconEngine` subclass instead. Its constructor only lists the directory and maps each side length, taken from the file's base name, to its path. It skips names that don't parse to a positive number. A pixmap is decoded the first time its size is requested and kept in a second map, so later requests reuse it. `availableSizes` reports the squares from the file map without touching any image, which keeps the window system's view of the icon the same as before.

For selection, `fittingSide` takes the larger of the requested width and height and finds the smallest side that is at least that big, using `lowerBound`. If none is big enough, it falls back to the largest. `actualSize` scales that square to fit the request while keeping the aspect ratio, and never lets it exceed the square's own size, so nothing is upscaled. `pixmap` returns the decoded image untouched when it already has the right size, and a smooth downscale otherwise. For modes other than Normal it asks the application style for the generated disabled or active look, but only when an application instance exists, so an icon used before or without one doesn't crash. `paint` multiplies the target rectangle by the device's pixel ratio so high-density screens get the sharper file. An empty set yields null sizes and pixmaps rather than failing. `clone` copies both maps, and since pixmaps are implicitly shared this is cheap.

The same start-up hunt touches font registration, where an uncompressed embedded face can be handed over by its data rather than by name. That is separate work, and it needs no coordination with the icon. Call sites of `editorIcon` keep the same signature, so they shouldn't need changes, though I'll check whether anything inspects the icon in unusual ways.

A test should pin down the selection rules. `availableSizes` must match the numeric file names. A request equal to a stored size must return exactly that size. A request between two sizes must come from the larger one, scaled down. A request above the largest must return the largest at its own size. A non-square request must give a square fitting inside it. A Disabled-mode pixmap must still be produced when an application exists, and an icon over an empty resource must return null rather than crash.